When a file is opened in the viewer from the search results, it always opens in the reading (WIN, DOS, UCODE or UTF-8) that happens to be on display. If the file was found by a Cyrillic text stored as UTF-16LE, UTF-8 or code page 866, the user sees unreadable characters and has to cycle readings by hand. The viewer should open such a file in the reading that actually shows the sought text. With no text to find, it should follow the file's byte-order mark, and otherwise keep the current reading. A long check must not freeze the window, and hiding the window or pressing Esc must still stop it.

Today `TRF::LoadFile` just loads `CurrentFilePath`, and the text is decoded in whatever `reading()` the caption in `Label3` names. Nothing looks at the text the user searched for or at a byte-order mark. `FormCreate` loads the first command-line argument at once and only afterwards copies the second argument into `Edit1`, so the search text never affects how the file is read. The search itself already knows the forms a text takes in each encoding; the matching code can encode a character per `TextEncoding`. The viewer simply never asks which form matched.

I plan to add a loading entry, `LoadFileFinding`, that takes the text to find (a `TextToFind`, which also carries whether only code page 866 was searched). `LoadFile` and `LoadFileFinding` then both call one `open(path, find)`. That function searches the file for the text's forms and picks the matching reading. When there is no text, or the text is empty, it falls back to the byte-order mark, and with no mark it keeps the reading on display. I will not add a fifth detection heuristic of my own. The matching code already defines the encoded forms, so the viewer should reuse them instead of guessing encodings from byte statistics. The caption cycle in `Reading` needs reworking so that any reading can be set directly with the right caption strings, not only stepped through with `nextReading` from a caption.

Searching a large file can take a while. For that reason the command-line path defers the open with a zero-delay timer until events run. The search has to let events through, as the existing long searches already do. Hiding the window during that search must abandon the choice of reading, and the file still loads in the reading on display. The open works on its own copy of the path, because events may change `CurrentFilePath` meanwhile. Esc in `Edit1` during a long search should also end it, as hiding does.

Edge cases I want covered: a Latin text such as "LEASE" that matches only in UTF-16LE should switch to UCODE even though the Cyrillic test word is absent. A file that does not hold the text should not take its reading from the mark; the test pins WIN here, although the file carries a UTF-16LE mark and UTF-8 is on display. An empty text behaves like no text and honours the mark. The DOS-only flag must land on DOS. A file padded with 70,000 dots still switches to UCODE, although the memo does not show the text.

For tests, I need an `encoded` helper that builds bytes from a QString with `encodeCharacter`. The new table test sets the caption before and checks, for each case, the caption after, `loadedPath()`, that `Edit1` holds the find text when there is one, and whether the memo contains the text. After the table it checks that no messages were shown. A separate check hides the viewer from the event pump while a file of over three megabytes is searched, and expects exactly one pump call, the DOS caption kept, and the file loaded. The long-search table gains an Esc row.

The creation test has to change. The file only loads once events run, so it needs `processEvents`. I will switch it to Cyrillic content, "привет" found by "ИВ", so it also checks that the caption becomes UTF-8 and that the match ignores case. The result-actions tests should confirm that View with the 866-only box opens in DOS and then in WIN otherwise.